When a block makes several moves, such as a canned cycle repeated with K, the plot draws only one of them, so holes go missing. Every move a block makes should be drawn. The benchmarks need to keep building and measuring the same work.

In this benchmark file, RunLoop hands the runner a toolpath through runner.SetToolpath and then runs with an empty callback. BM_RefreshNewMoves calls toolpath.Add with an increment of 0.001 and aborts if Add returns an alarm. The plot probably goes wrong because drawing is tied to a single last move per block. A block that makes several moves should instead hand them all out as step.moves, and whoever plots draws them. Runner therefore loses SetToolpath, and Add no longer takes an increment or returns anything. I am not keeping the runner-owned toolpath, because a front end that plots should own the drawing, as RunSession and the command-line run do.

Here, RunLoop draws in the Run callback. For each move in step.moves it calls Add with the file and line of programs.BlockAt(step.block), still under path.mutex. BM_RefreshNewMoves just calls Add. A test should check that a G81 with K3 in incremental mode draws three holes at 10, 20 and 30.